With about a hundred characters each running their own Lua state, the periodic per-frame calls cost more than they should. Every call looks its function up by name, checks for a metatable on the globals, goes through argument and stop-list bookkeeping even when nothing is queued, and every script API call re-reads the level and NPC host pointers from the registry by name. I want this hot path cheaper without changing behaviour. In particular, scripts that change the registry through the debug library, or through setGlobalVal/setGlobalStr, must still see exactly what they see today.

Today `callPeriodic` checks `stopped(name)` out of line, and it does so even when nothing was ever stopped. Each tick, `callChecked` asks `hasMetatable` on the globals and then does `lua_getfield` by name, which hashes the C string into a Lua string on every call. It then always runs `pushArgs`, even with empty vectors. On the API side, `regLvl` and `regNpc` each do a `lua_getfield` on the registry by key name, on every engine function call. None of this is wrong, but across a hundred states per frame the overhead adds up.

The cheap parts come first. A flag `anyStopped_` lets the inline `stopped` return at once when the list is empty. A flag `anyArgs_` lets `callChecked` skip `pushArgs`. These flags have to be kept in step in `addArg`, in both exits of `pushArgs`, in `init` and in `swap`. For the lookup, I intern each periodic name once as a string stored under an integer registry ref, and fetch it with `lua_rawgeti` before a `lua_rawget` on the globals. A present global is what any lookup gives, so the protected `getGlobalProtected` path is only needed when the raw result is nil and the globals have a metatable. That drops the metatable check for the common case. I keep at most `kMaxKeys` names per state and a `hot` entry for the last one, so the usual case is a single `strcmp`. If a state exceeds that limit, it falls back to pushing the name.

Caching the host pointers is the risky part. The registry is only the engine's until a script gets hold of it. Once `debug.getregistry` is available, a script can overwrite `lvl` or `npc`, and it can also overwrite my interned name strings. The test that rewrites every value equal to 'tick' into 'other' must still call `tick`. So I wrap `getregistry`: the first use sets `registryShared` on the state's Core, and from then on both host pointers and function names are read by name. `callChecked` re-checks `registryShared` itself, because the key is computed before the loop and a call inside the loop may share the registry.

While the registry is still the engine's, every engine write has to drop the cached pointers. That covers `forgetHost`, `setField` on the registry index, and `setField` through a metatable, because script code ran there. It also covers `setGlobalVal` and `setGlobalStr`, which write registry keys and so must call a new `registryWritten`. `hostPointer` reads both pointers together on a miss and keeps them until the next such write. The miss path stays noinline so that the inline hit stays small. `regLvl`, `regNpc`, `needLvl`, `needNpc` and the `push*` helpers move into the header as inline functions that use it. Only the failure logging stays out of line. I should probably check whether any other engine code writes these registry keys directly and would need `registryWritten` too.

For locality, I reorder Core with `alignas(64)` so that what every call touches comes first: L, depth, fate, guarded, budget, the flags, the hot key, then the key table and the cached pointers. The name and the memory counters come after. I also reorder the `Lua` members so the per-call fields sit together. I mark `guardedPcall` and `protectedCall` inline.

Tests should pin the observable semantics. `regLvl` must return the host pointer after `setReg`. It must return null after `setGlobalVal('lvl', 3)`, and null again after `debug.getregistry().lvl = 5` once the pointer has been restored. A periodic call must still resolve by name after a script has rewritten the registry's string values. Existing periodic counts and argument passing must stay the same.